When the instrument stops answering or is switched off in the middle of a command, the program shows "## INSTRUMENT IS SWITCHED OFF!" but leaves nothing in the communication log, so afterwards nobody can tell from the log when or why ZAVO closed. Once a fatal error has been announced and the program is ending, it should not pester the operator with further error dialogs during the remaining shutdown traffic: those errors belong in the log, not on screen. Each loss of the instrument should be logged as the end of the session, and the program should remember that the instrument is gone.

Today the link keeps `CmdFatal` sticky once a fatal reply has been seen. That much the existing tests already rely on: a later "## YUL is OFF" command still reports a state with the fatal mark, and the timeout run ends with "fatal stays". What happens to a further error after the "ZAVO WILL BE CLOSED!" box is less clear from here, but it probably goes through the same retry or notice path as any other error, and so raises another box. The monitor log has also stayed empty across the timeout rows, because a record is only written for a whole reply, and a lost instrument never gives one.

The need comes from the shutdown work going on elsewhere. The hold now switches an instrument that still answers off before the program ends, sending the banner query, "IP", "H0" and "SD0" after a fatal course. That traffic runs after the fatal box, so any error in it must not ask the operator again. The decision belongs in the link, where `CmdFatal` already lives. I want the rule there: once fatal, an error is logged and marked, with no dialog. A timeout or a lost port is a fatal end too. I would write a line to the communication log in the form "time status - ZAVO WILL BE CLOSED!", and set a separate lost-instrument flag, so the switch-off step can tell a dead instrument from a live one without probing it again.

Both flags are sticky, and that affects the tests. In the hot-coil test, after the fatal box I run one more error command. The `Run` result for it must be "## Unknown Cmd. \r\n|EF", and the box count must stay at four. Then I clear `CmdFatal` by hand, because the touch-mode part that follows is about a fresh, non-fatal "YUL is OFF" retry. Its expected state becomes "|C" instead of "|FC". In the timeout table each row must start clean, so both flags are cleared per row. Otherwise the second row would already count as ending, and it would log nothing or log the wrong thing.

The test should pin down the exact log text: one record per loss, at the times the clock gives (10:00:31, 10:01:21, 10:01:23). Rows that lose the instrument add a record, and no reply record appears without a whole reply. After the loop it should check that the lost flag is set. The last check, silence timed from the latest character with fatal still set, stays as it is.